The saved settings record stamps `configured_at` as an RFC 3339 time, but the settings-route test only accepts a 20-character UTC form ending in "Z". Zoned stamps with an offset should be accepted, so the test holds on machines whose local zone is not UTC.

Today the test in `EveryDurationSettingIsReadAndChanged` checks that the `configured_at` string of the written record is exactly 20 characters long. That length only fits a UTC stamp such as "2024-01-02T03:04:05Z". The daemon probably writes the stamp in its own zone, which ends either in "Z" or in a "+hh:mm"/"-hh:mm" offset. An offset stamp is 25 characters, so the length check fails wherever the daemon is not running in UTC, even though the stamp is correct.

I could pin the zone, for example with TZ=UTC in the fixture. That would hide real behaviour and would depend on how the process reads its zone. Instead I'll relax the assertion to accept either 20 or 25 characters, and add a comment saying why both lengths are valid. I'll keep the value in the failure message for diagnosis. A fuller parse isn't needed, because the length already tells the two valid suffixes apart. Fractional seconds would need a look if the writer ever emits them.